The scheduler keeps no record of what it did. Once a countdown has run, been cancelled or postponed, once a notice has passed, or once missed bookings have been reported, nothing is left to show what happened or why. This is a problem when a machine shut down or rebooted unexpectedly, or did not. I want a plain text history kept beside the settings file, one dated line per event, that can be opened from the tray menu. If the history cannot be written, the program should say so once, without getting in the way of a countdown, and carry on.

Today MainWindowModel reacts to events and forgets them. A countdown starts through startCountdown(timerIntervalMs), whether a reservation row, the CPU-idle watch or the "--now" command triggered it. countdownCancelled simply ends the countdown and stops the watch. countdownPostponed books a free row ten minutes ahead and then calls countdownCancelled. Notices and missed bookings both pass through showNotice to the controls. None of these paths writes anything down, and most of them cannot even say what caused them. TickHost's startCountdown and startCpuWatchFromReservation receive no row, and countdownCancelled receives no hint of who cancelled.

I'll add a History member, built from the files service, a path next to settingsPath and the clock. It has to be declared before editor_ and power_ in the class so it is constructed before them, because power_ and scripts_ take a reference to it. Both PowerControl and ScriptCommands will also record events, so their constructors need changing too, and probably their own tests. The TickHost interface gains a row argument on startCountdown and startCpuWatchFromReservation. showNotice becomes reportMissed, since for the tick driver that path only ever carries missed bookings. QuietHost and any other hosts must follow.

The history lines should name the action and its cause. I'll add pendingActionWith, which prefixes the details with the name of the PendingAction from describe() and ": ". For a row, rowInHistory gives the grid's wording. The CPU watch and "--now" paths pass their own cause strings into a shared showCountdown, and the row-based startCountdown forwards to it. Notices from scan() are recorded just before they are shown. For postponement I need the row that bookFreeRow returns, and the record is written only after commit succeeds, so a refused save leaves no misleading line. When the CPU watch is running, postponement records a restart of the watch instead.

Cancellation is the subtle part. countdownPostponed used to reuse countdownCancelled, and that would now write a spurious "キャンセル" line. So I'll split the teardown into leaveCountdown and have countdownCancelled(CancelledBy) record, then leave. It records only while countdownShown_ is set, because the cancel path can probably run when no countdown is actually on screen, and that should not be logged.

Write failures must never disturb scheduling. History keeps the first failure, and reportHistoryFailure shows it at the end of scan(). It skips while a countdown is shown or the prompter waits for the user, so the error box cannot cover a countdown. Because takeFailure hands the failure over only once, the user is told once. The new tray item N8Click opens the file through a new DocumentViewer service. If the file can't be read yet, it informs the user that there is no history instead of calling the viewer. A viewer error is shown with the path.

Tests should cover the following:
- Each path writes exactly one line with the right event: a row countdown, the CPU-watch countdown, "--now", a cancel while shown versus not shown, a postpone that succeeds versus one with no free row or a refused commit, a watch restart, a notice, and a missed report.
- A failing write surfaces once, and not while a countdown is up.
- N8Click with no history only informs the user.